Setting the undo journal's budget to 0 should turn the journal off, so that nothing is recorded and nothing can be undone. Today a zero budget still lets edits and case conversions be recorded. That wastes work and leaves undo history the user asked not to keep.

Today Record and RecordConversion bail out early only when replaying_ is set, when active_ is false, or when there is nothing to record. A budget_ of 0 or less passes that check. Each call then opens a JournalStep and goes as far as the overflow_ test before stopping, or it records anyway. So a zero budget does not act as "off" the way SetActive(false) does. I want a single place that says the journal is off, a private Off() that is true when !active_ or budget_ <= 0, and I want both entry points to use it. I prefer that to adding a budget test at each call site, because any later recording path then picks up the same meaning.

Using <= 0 also makes a negative budget count as off. I will document the zero-budget meaning on SetBudget. I am adding MarkUnsaved with a kNoSavedState sentinel alongside this. BeginConversion and any other recording paths probably still need a look, to see whether they should also consult Off(). Tests should pin down three things. With SetBudget(0), Record and RecordConversion leave BytesHeld at zero and nothing is undoable. Restoring a positive budget records again. SetActive(false) still suppresses recording.